The eclipse search scans every new and full Moon with a one-day step, and it solves each root exactly before it checks the Moon's latitude against the ecliptic limit. Most syzygies are far from a node and cannot hold an eclipse, so this precise work is wasted. The search should skip them cheaply and find exactly the same eclipses as it does now.

Today the solar and lunar eclipse searches call scan(...) over the Moon-minus-Sun longitude, with an offset of 0 or 180, on a 1.0-day step. They get every root and refine it. Only afterwards do they test fabs(lat) against 1.7 or 2.0 degrees. Each refined root costs many ephemeris calls, and most of them are then thrown away. The Scan already has a keepBracket hook that runs on the two samples of a bracket before the root is solved. I want a helper, moonWithin(offset, limit), on this interval-context class. It takes the four places it needs, interpolates the longitude difference linearly to find where it crosses zero, and takes the Moon's latitude at that point on the chord between the two samples. The bracket is kept when that latitude is within limit.

The callers pass their existing limit plus 1.0. The latitude moves off its chord by well under that in a day, so no real eclipse can be rejected. If any place lookup fails, the helper keeps the bracket, so it never hides an error. When la equals lb the helper uses f = 0.5, and it clamps f to the interval from 0 to 1. The callers now run scanQuantity directly and must send found.ok into ok_. A test should check that the list of eclipses over a span of years is unchanged.